The test harness linked into the example program can only end a run by pressing Escape. Nothing checks what happens when the user closes the window. We need a test in which closing the window from outside ends the process at once, without the example finishing its loop.

Today pushescape waits until a few frames are on screen. It then pushes a real SDL_KEYDOWN for SDLK_ESCAPE with state SDL_PRESSED into SDL's queue and leaves the key held. That covers one way of quitting. The other way a real user quits is the window's close button, and nothing exercises that path through the driver. I want the same injected program to drive both cases, so I choose the mode with an environment variable, MOX_TEST_CLOSE. Building a second harness file would mean a second copy of the example. The test runner can set the variable per run, and the example binary stays the same.

When the variable starts with '1', I reuse the zeroed event. I set its type to SDL_WINDOWEVENT and its window.event to SDL_WINDOWEVENT_CLOSE, push it, and return without sending Escape. If only Escape were sent, a passing run could not tell the two exits apart. Any other value, or no value, keeps the Escape behaviour. I need cstdlib for getenv. The window event's windowID stays zero after SDL_zero, so the driver's handling probably needs a check that it does not filter on the ID. The test should pin down that the process exits promptly and that the example's post-loop code never runs.